Each picture renderer starts its own thread pool, so the preview rendering doesn't share threads with the rest of the app's picture work and can use more threads than the machine has cores. It should run on the app's shared picture pool. Ending a run must still drop queued stale work, and destroying a renderer must still wait for its own workers.

Today PictureRenderer owns a private QThreadPool. End() bumps m_run and calls m_pool.clear() to drop queued jobs, and the destructor clears the pool and waits for it. Once I move the work onto the shared pool that PicturePool() returns, neither call fits. Clearing a shared pool would throw away other callers' tasks, and waiting on it would block on work this renderer doesn't own. So I'm adding a small PoolTasks helper that counts only the tasks it starts, with waitForDone() waiting until that count reaches zero. Cancellation becomes cooperative: an atomic m_liveRun holds the current run, and each task returns at once if its captured run no longer matches.

End() sets m_liveRun to the new run. The destructor sets it to the maximum value so every queued task ends at once, then waits. A task that is already past the check still renders and posts its result. OnRendered still receives the run number, so it probably discards stale results; I should confirm that. Only m_liveRun is atomic because workers read it, while m_run stays on the UI thread and is copied into each task. I'm declaring m_tasks last so it is destroyed before the other members. Tests should cover three things: End() stops queued tasks from rendering, destruction doesn't hang and waits for running workers, and unrelated work on the shared pool is left alone.